When a vehicle save that also writes the shared driver database is cut off partway through, the drivers can be left half written: the database and its record of formats may not match. Only a later open of that same vehicle repairs it. Starting with no vehicle, opening another vehicle, or simply reading the database can then show the drivers' dates in the wrong formats. An interrupted save should never leave the shared drivers inconsistent for any reader. Every path that touches the database should see either the old pair or the new pair, whole.

Today `writeSet` adds the drivers grid, scrambled, to the same `FileSetWriter` as the vehicle's modules, and stages the database's record of formats there too, all under the vehicle's journal. `saveTargets` lists the database and its record file as part of the vehicle set. So if the process dies between renames, the only thing that knows how to finish the job is that vehicle's journal, and only `finishInterruptedSave` for that set follows it. `loadSharedDrivers`, an open of a different vehicle, and `DriverDatabase::load` or `stamp` never look at that journal. They read whatever mix of database and record landed, and the driver's birthday can come out under the wrong formats.

The database is shared across vehicles, so it should be a set of its own, with a journal beside it. Any reader or writer can then finish it without knowing which vehicle wrote it. I'm giving `DriverDatabase` a `finishInterruptedWrite` and a `stage` that sets the table journal and stages the scrambled grid plus its record file. `load` and `stamp` call the finisher first. `loadSharedDrivers` calls it before taking the `FileStamp`, so the stamp reflects the finished file. `openVehicle` calls it after `finishInterruptedSave`, because an older journal may still name the drivers. In `writeSet` I build a second writer for the drivers, using the fuel file's permissions, and commit it before the vehicle writer. That way the vehicle's records never land before the drivers they refer to. The dirty flag, `driverStamp_`, `driverFile_` and the `DDbEc` setting are updated straight after the drivers commit, taking the stamp from the drivers writer instead of the vehicle one. I considered keeping one writer and teaching every reader to scan vehicle journals, but no reader can know which vehicle's journal to look in.

`saveTargets` must stop listing the database and its record. It also must not list the "copy beside the set" when the set lives in the database's own folder, since that path is the database itself. `finishInterruptedSave` still has to accept journals written before this change, which name the database, so that filter adds the database and its record back in. Otherwise an old journal would be followed only in part.

The test should save Golf with a driver born 5 March under day-first formats. It then reopens Golf under month-first formats and saves it, killing the save at every step of its commits. After that, under the first formats again, it checks three readers. A start with no vehicle, an open of Polo, and a plain `DriverDatabase::load` should each read 5 March, and the drivers' journal should be gone.